When merging CRC lists, the code that fills free gallery places hard-codes its own range of place numbers (1 to 99) and builds two-digit strings by hand. This can drift from the gallery's real place count and number format. The merge should use exactly the gallery's places and numbering.

Inside MergeCrcList, once the prefix up to and including the first underscore of the first added entry is known, the loop goes from k = 1 to 99. It builds each two-digit number by hand from k / 10 and k % 10. It skips a number if that number is not in the comma-bounded freePlaces string or if prefix plus number is already a key in added. The range and the format are both a private copy of what the gallery defines. If the gallery's place count or numbering ever differs, the merge will offer numbers that do not exist or miss ones that do.

I'll include the gallery header and loop an index over 0 to TMakerGallery::kPlaces. I'll get each number from PlaceNumber(index) rather than keep a second copy of the rule. I still need to check that PlaceNumber maps index 0 to the first place in the same zero-padded form that freePlaces and the keys use, probably "01". A test should merge into a list whose free places include the first and last gallery place, and confirm both are picked and no number outside the gallery appears.